The capture tool quietly creates whatever folders the output path names. A mistyped `-o` path therefore becomes a new folder tree, possibly anywhere if the tool runs as root. Only the default `out/` folder should be made; any other missing or non-folder parent should fail with a clear message.

Ctrl-C and SIGTERM are also handled badly:
- They only take effect between frames.
- They always end with exit status 130.
- They do not end the process by the signal itself.

The console is inconsistent. Loader chatter shows up and then vanishes, and a load failure only says "see above". Dialog boxes can pop up on an unattended run.

Wanted: quiet runs by default, with a `-v`/`--verbose` option to keep the show's lines. The progress line should be more useful and cleared properly when the run ends.

Right now `MakeParents` walks every `/` in the output path and calls `mkdir` on each prefix. `-o /some/typo/x.mp4` builds the whole tree without complaint. I want to keep the convenience only for the default output. If the path is exactly the default, I make `out/` and stop there. For any other path, I stat the folder that holds the file, and it must be a directory. The folder is the text before the last slash, or "/" when that slash comes first, or "." when there is no slash. The message should say whether that folder "does not exist" or "is not a folder", so the user sees which part of the path is wrong. The usage text has to stop promising that folders are made.

Interrupts are handled by a local `sig_atomic_t` flag, checked in `OnPresent` and in the `AddMusic` loop. The checks then call `Fail(..., 130)`. That misses the whole loading phase. It also reports 130 for SIGTERM, and it exits normally instead of by the signal, so a parent shell cannot tell what happened.

I'll move to the shared stop-signal helpers in `platform/interrupt.h`. `CatchStopSignals` takes a cleanup callback. The show's `PresentShowFrame` checks `CaughtStopSignal` after each frame, closes the display and calls `EndByStopSignal`. `AddMusic` keeps its own check between chunks. If `StartShow` fails and a signal is pending, the failure is really the interrupt, so that case ends by the signal too.

The cleanup must not exit, so I split `Fail` into two parts. `GiveUp` says the message, kills ffmpeg and unlinks the temporary video and a written output. `Fail` then exits. `GiveUpInterrupted` is the `GiveUp` the signal path calls.

The console needs a clear policy. Loader lines currently reach stdout until `StartShow` returns, then stdout is sent to /dev/null. In hash mode, `OpenHashes` already does that earlier. Without `-v`, I want silence, but a load failure must still explain itself. So during loading stdout points at a `tmpfile`. On failure I replay the lines beginning "Unable To load" onto stderr. After loading, stdout goes to /dev/null and the scratch file is closed. If `tmpfile` fails, stdout goes straight to /dev/null.

With `-v`, stdout becomes line-buffered so part lines appear as they start, even in a log file. When hashes go to "-", those console lines go to stderr instead, so the hash stream stays clean. `OpenHashes` then no longer needs to silence stdout itself.

`DisableMessageBoxes` stops an offline run from waiting on a dialog. The message module now tries SDL whenever a display might be reachable.

The progress line ends with `fputc('\n')`, which leaves a stale line above the final summary or error. Instead I erase it with carriage return plus clear-to-end-of-line, and let the message take its place. The line itself drops the part name and shows:
- the frame number
- seconds of music against the end second
- the measured fps
- a minutes:seconds estimate of time left, clamped at zero
- a note while frames before `--from` are being skipped

`EndSeconds` factors out the end-second calculation. Hash mode gets a closing summary line, which replaces the bare newline it ends with today.

Tests should pin down the following:
- A file in the parent path gives "is not a folder".
- A missing subfolder under a given output gives "does not exist", and that folder is not made.
- `--hashes` into a missing folder gives "cannot write …".
- Running with defaults in a fresh folder creates an empty `out/`.
- SIGINT and SIGTERM during encoding both end the process by that signal and leave no files.

The lossless test must stop relying on a nonexistent subfolder being created.